The UI framework lays everything out at a fixed 96 DPI. On a 125 %, 150 % or 200 % display, windows come out small, or the system stretches them and they look blurry. Layout, fonts and images should follow each window's DPI, and should update when the window moves to a display with a different scale. Every control edge should land within a pixel of its 96-DPI position times the scale. The bitmap set nearest the scale should be used, and a nonsensical DPI reported by the system should not break the layout.

Right now `CControlHost::Layout` takes the client rectangle, gives it to the root with `SetPos`, and every container places its children using fixed sizes, gaps, padding and insets in raw pixels. The host has no notion of DPI. The font table builds fonts at their 96-DPI sizes, and images are drawn from one set only. On a scaled display the whole tree is simply drawn too small.

The obvious fix is to scale every fixed size, gap and margin as it is read. That goes wrong on deep layouts. Each value rounds on its own, so an edge that sits after several sizes and margins can drift by several pixels from where the 96-DPI layout times the scale would put it. Instead I will place the tree in layout units. The root gets `UnscaleFromDpi` of the real rectangle, and each control's own rectangle is scaled from its layout position, so the rounding happens once per edge. The root still receives the exact client area so nothing is lost at the window border.

This needs small helpers that I can test directly. `ScaleToDpi` rounds halves away from zero: 1 becomes 2 and 3 becomes 5 at 144, and -5 becomes -8. `UnscaleCeil` rounds up, so 601 at 144 gives 401 and 339 at 192 gives 170. It apparently leaves negative values alone, since -5 stays -5, probably because negative sizes carry a meaning of their own. `ImageSetForDpi` picks the nearest set, and at exactly 150 % it picks the larger one, so 143 gives 1 and 144 gives 2. `SaneDpi` keeps values like 24 and 960 but turns 0, negatives, 23 and 100000 into 96.

Beyond the layout, the host needs a `SetDpi` that passes the DPI to the font table and re-syncs native children. Otherwise an edit box keeps a font that has just been destroyed. `SetDocument` must also apply the current DPI when it rebuilds the font table. The window has to handle `WM_DPICHANGED` by adopting the new DPI and the suggested rectangle. Drawing must scale nine-grid corners and pick `@2x` images by the same rule. The exact place where the window code reacts to the message still needs a look.

For this file, I want one test that lays out `kPagesLayout` at 96 DPI in a 600×400 window. It then lays out the same layout at 120, 144, 168 and 192 DPI in the window scaled by the same factor, and checks every named control's four edges. I compare `got*96` with `at96*dpi` and allow at most 96, which is one pixel without floating division. A second test pins the arithmetic with the table above, including zero, identity at 96, the 150 % tie for the image set, and the rejected DPI values.